When Windows ends the session through logoff, "Shut down" or "Reboot", the main window is never closed. The process just ends, so the settings the user changed are lost: server, interface language and so on. They should be saved exactly as on a normal close, both when Windows asks whether the session may end and when it really ends. Nothing should be saved if the end is called off. No dialog may appear, and the session must be allowed to end.

Today the main window probably saves its settings only on the way through closing, on WM_CLOSE or destruction. An ending session does not go through that path. Windows sends WM_QUERYENDSESSION, then WM_ENDSESSION, and after that the process can be terminated at any moment. I want the main window procedure to run the same save as on close in two places. The first is WM_QUERYENDSESSION, which must still answer TRUE so the program never blocks a shutdown. The second is WM_ENDSESSION with wParam TRUE. Saving already at the query covers the case where the end comes too fast for anything later. Saving again at the real end catches anything changed between the two messages. When WM_ENDSESSION arrives with FALSE, the end was called off and the program keeps running, so there is no reason to write anything. I'd rather reuse the close-time save routine than write a second one, so both paths store the same fields. The save on this path must not raise any message box, because nobody can answer one during shutdown.

The test should cover three cases, each starting from a deleted settings file. In each, the user picks English with BitBtn36Click and types a server into EditServer, and then the test sends the message directly with ENDSESSION_LOGOFF. It checks whether the file exists, that the server and uiLanguage 1 are stored, and that the query's answer is nonzero. It also checks that no dialog calls were recorded. It closes the window afterwards so the next case starts clean.